When a date box on a screen holds a half-typed or impossible date, a command that reads it has no way of saying which box is wrong. Each date box needs a plain name so that the user is told which one to fix, and is taken to it.

In FrmBusExpenseNavigator::SetupControls, dtStart and dtEnd are built with datePicker and only an object name. That name is fine for code but is not something to show a user. The screen base is getting a check, exercised in the tests as datesShown, that names the first box not holding a date in a message like "Please enter a valid date in the End Date box.", brings it in sight and focuses it. For that, datePicker needs a human caption at construction. The labels nearby ("Date", "to") are separate widgets, and guessing from them would be fragile. So I pass "Date From" and "Date To", so the message tells the two boxes apart.

A caption has to go into every datePicker call. That covers the driver, servolog and PM screens, and screens that hand-build platform::DateBox with their own popup and format settings should move to core::datePicker. The test should pin down the exact message text. It should check that only the first bad box is named, and that the command does not run. It should also check that a box on a hidden tab page is switched to and gets focus.